Starting a long selection of uploads at once makes every upload start its own run right away. Under a tight open-file limit, such as a desktop session's 1,024 with soft and hard equal, that can run the program out of descriptors. Uploads beyond what the system allows should instead wait in their rows and start as others end. Their logs should say they are waiting, and every file should still upload.

Today the StartUploadThread hook creates a TUploadThread and calls Start at once, so a selection of a few hundred uploads opens all its threads, post clients, files and service calls together. Downloads already wait for room through RunRoom. I want uploads to use the same mechanism, so the hook starts the thread with StartSoon and an upload cost constant declared in the header. That is probably eight descriptors and one thread: the event loop's pipe, libcurl's wake-up pair and socket, the file, and the service call. I prefer this to a count kept separately for uploads, because one room shared by every kind of run is what keeps the whole program under the limit.

A waiting upload needs to show it. I override StartWaitsForRoom to set fvWaitingForRoom and log the upwaitingforroom text. Execute clears that flag when the run really starts. The batch commit thread should wait for room the same way, and a commit that never ran should count as unanswered so it gets retried. A child-program test should drop a large folder under a 1,024 limit, start every upload, and check that all of them finish and the program survives.